On import, when another staff's instrument already sounds the place where a drum note of this staff is written (the percussion table is shared by the whole work), the note is made to sound that other instrument, and the report mentions it. This happens even when a different note head that is drawn the same way could give the instrument a row of its own. That alternative should be used instead, so that the staff looks as the file writes it and every instrument still sounds as itself.

At present, the header holds this table as code/key pairs: a code is step × 9 + head class, and a key is stored less 35. The table source decodes those pairs with its own HeadOfClass array and the RowOf/InUse helpers. GetDrumKeyForSymbol repeats the decoding with its own copy of the head array and does not stop at twenty stored rows. I am moving the row encoding into a shared PercussionRows header, with FindPercussionRow, PercussionRowAt and StoredPercussionRows. The table, playback and the dialog will then read rows one way, and this header will include that one instead of declaring TPercussionPlace and PercussionTableRows itself.

For the import I am adding PercussionLookAlikes, which lists the heads drawn exactly like a given one. A normal head has two: the head without ledger lines, which only counts inside the staff (steps above 14 and below 26), and the psalm head, which only counts in a percussion voice, because a plain voice draws its tail. A cross head has the x head. No other head has a look-alike. PercussionDrawnAs maps a look-alike back to what it looks like, so that KeepDrumKey's check of which places are taken on the staff compares drawn places and not codes. Otherwise a look-alike row could collide visually with a neighbour on the same staff. The psalm case depends on the voice really being drawn as percussion, so the importer sets NotationKind on voices whose first bar has the percussion clef. Tests should cover four things: a shared place moving to a look-alike head, the fallback to sounding the other instrument when every look-alike is taken, ledger-line steps getting no ledger-free alternative, and plain voices getting no psalm alternative.